The studio test helper header offers more than the tests use: a way to start a child studio without a display and a read-only view of all logged events. Trim these so the shared kit stays small and only carries what tests actually call.

Today startChild takes a withDisplay flag, default true. When it is false, the helper drops DISPLAY from the child's environment and forces the offscreen Qt platform. The only user was the life test's check that the engine refuses to start without a display and leaks nothing. That test is going away, along with its wrappers taking withDisplay. So I drop the parameter from both the declaration and the definition, and update the header comment. The child then always inherits the test display. The QStandardPaths include in the helper source then looks unused and can go.

EventLog::events() returns the raw list. Callers probably use take() or waitFor() instead, but I still need to search the test sources to confirm nothing reads it. There is no new behaviour to pin down. The remaining life tests calling runChild and killWhileSaving must still build and pass with the three-argument startChild.